On a badly damaged tape, every skipped bad block is kept in memory for the whole session and only handed to the session report when the session ends. A tape with a huge number of bad blocks can make the session grow without limit, and the report learns nothing about bad blocks, or about a file whose remainder was skipped, until the very end. The log's bad-block summary should stay bounded but still give the true total. Also, a file should be reported as cut by the user only when the break was asked for at once, not when it merely lets the file finish.

Today RecordBadBlock appends every skipped block to m_badBlocks. That vector serves three purposes. It is the list for the log summary. Its size is the total count in WriteBadBlockSummary and the session report. Its back() element decides whether the new block follows the previous one, which drives m_nBadBlocksInARow. FinishSessionReport copies the whole vector into the report at the end. So memory grows with every bad block, and the report gets nothing while the session runs.

The fix is to separate the count from the list. I'll route every bad block through one place, NoteBadBlock. It increments m_nBadBlocks, keeps only the first SessionReport::kMaxListedBadBlocks entries in m_badBlocks, and passes each block to the report straight away. Capture's KeepBadBlock uses the same path, so both sessions behave alike. Once the list is capped, m_badBlocks.back() stops being the last bad block, so the "follows" test can no longer use it. I'll track the last bad block number in its own member, m_nLastBadBlock, which needs declaring next to the other counters. The m_nFileBadBlocks > 0 guard already keeps a value left over from an earlier file from counting as a neighbour. m_nBadBlocks must be reset wherever m_badBlocks is cleared: capture does this, and the load path still needs a look. Also, SpaceOverRestOfFile should tell the report when it gives up on the rest of a file, so the report can mark that file as incomplete.

WriteBadBlockSummary will now test and print m_nBadBlocks, cast to unsigned long long for %llu, instead of the vector size. It still lists the kept entries. When the count is larger than the list, it adds one line giving how many blocks were not listed, so the log never understates the damage. The same count feeds the "could not be read" error in FinishSessionReport and badRecords in the image report.

On breaks: RescueBlock checks GetBreakRequest only for the immediate kind. It returns FileEnds in that case, and the file really is cut there. FileEnd, however, carries only breakRequested, which also covers a break seen after the last block. NoteFileEnd then reports UserBreak for a file that ended whole. I'll set a separate breakImmediate flag alongside breakRequested in both places in RescueBlock, and have NoteFileEnd use it. breakRequested keeps its role of ending the session.

Tests should cover several things. First, a session with more bad blocks than the cap should keep memory at the cap, log the true total, list exactly the cap, and print a "not listed" line with the difference. Second, a run of consecutive bad blocks that crosses the cap should still count as in a row, and should still trigger skipping the rest of the file at the same point as before. Third, reported bad blocks should reach the report as they occur, and a skipped remainder should be noted. Finally, an immediate break inside a rescue should yield UserBreak, while a deferred break should not.